Today the import budget can only be asked one thing: charge these bytes or fail. Code that wants to know beforehand whether something will fit, and refuse it early, cannot find out what is left of the bound. It also cannot raise the same refusal without charging first. Both are wanted.

Right now `ImportBudget::charge` checks `bytes` against the bound. If they fit, it adds them to `spent_`. Otherwise it builds the ValueError text inline, naming `total_`, `kTimesFileSize`, `file_bytes_` and `kLeastBound`. The weight reader is moving from `pickle._Unpickler` to `pickle.Unpickler` and reads a scan of the pickle first. That code probably wants to compare what the scan finds against what is left, and refuse before the unpickler makes anything. Charging a throwaway copy of the budget would change nothing it needs. Copying the message text would let the two refusals drift apart.

So I move the raise into a const `[[noreturn]] refuse(what)`, which `charge` calls. I add `room()`, which returns `total_ - spent_`. I still need to check the exact comparison `charge` uses, so that callers of `room()` treat the boundary the same way. Tests should check three things: `refuse` gives exactly the message `charge` gives past the bound, `room()` falls by what is charged, and a charge that fits still succeeds.